The start-up benchmark runs each program against a fresh display with no session bus. libdbus then launches a bus on its own, which adds seconds to the measured times and has nothing to do with start-up. Measurements should reflect only the program's own start-up.

Right now main builds a child environment in `env`. It creates a scratch directory with a `run` entry restricted to owner permissions and removes `WAYLAND_DISPLAY`. It does not set `DBUS_SESSION_BUS_ADDRESS`. When the benchmarked program touches D-Bus and finds no address, libdbus falls back to autolaunching a bus for the new display through dbus-launch. That costs seconds and ends up in the wall-clock, CPU and memory figures we collect (progMs, winMs and the rest). I could start a real private bus, but that is extra machinery and still timing noise.

Instead I'll point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path inside the scratch directory, named `no-bus`, that nothing listens on. Connections then fail fast and autolaunch never happens. Programs must tolerate the missing bus, and they probably already do. A test should check that the child sees this address and that no dbus-launch process is spawned during a run.